When a window has no painter of its own, painting its root does nothing useful. The WM_PAINT handling hands a null painter to the root, so controls only keep their layout and nothing reaches any pixels. Tests that want PNG snapshots or pixel checks, and runs without a display, have nothing to look at. A window without a painter should draw into its surface on the thread's screen when that screen exists. The area being repainted should be cleared first, and the screen should learn that it changed. Without a screen, painting should go on as it does today.

Today the paint message in MessageHandler gets the update rect, validates the window and calls root_->DoPaint(painter_, dirty) directly. For windows created without a painter, painter_ is null. The controls are now learning to draw real backgrounds, images and rich text through a Painter, and they return early on a null one. The back end is gaining GetScreen, which an offscreen back end answers with an in-memory screen. So the missing piece is here: routing the root's paint into that screen. I'll give it a small private helper, PaintRoot, so the message handler stays readable.

In PaintRoot I keep the existing path when painter_ is set. Otherwise I take internal::ThreadQueue::Current(), ask its backend for the Screen, and ask the screen for WindowSurface(window_). Any of those can be null: no queue, a back end that draws nothing, or a window without a surface. In each case I fall back to DoPaint(nullptr, dirty), which keeps layout working exactly as before. When there is a surface, I create a cairo context and wrap it in a scoped Painter so it is gone before cairo_destroy. I clip to dirty, clear with CAIRO_OPERATOR_CLEAR, restore OVER, and paint the root. Clearing first matters: controls paint with OVER, so stale pixels from earlier frames would otherwise show through translucent fills. Afterwards screen->MarkDirty() lets the screen know to present again.

Probably the offscreen back end's Present and the Screen class need a look to confirm that WindowSurface and MarkDirty match what I assume. The header needs the PaintRoot declaration. Tests should paint a window under the offscreen back end and check pixels inside the dirty rect. They should also check that pixels outside it stay untouched because of the clip, that a repaint clears old content, and that under the null back end painting still runs without drawing.